In the result list, a column's text is cut off when it is longer than the column's share of the list's width. Long formula lines in the first column and long references in the third are clipped, and so is a calculation-failure message. Users cannot read the whole text. Columns should grow to fit their header and their longest entry, but never become narrower than they are now. A long formula line or reference should also show in full when the user hovers over it.

PrepareResultList sets the columns to fixed fractions of the list's width. After that, AddRow and ListCalculationFailure only fill items, so any text longer than its column is elided. Render fills the list row by row and never adjusts the columns afterward. ListCalculationFailure already sets a tool tip on its message, but the list cannot be widened to show it. The fractions work well as a layout, so I want to keep them as a floor rather than replace them. After filling, I measure each column's current width, call resizeColumnToContents, and restore the earlier width if the fitted one came out smaller. I do not simply call resizeColumnToContents alone, because short results would shrink the columns and the layout would jump. I do not switch the header to ResizeToContents either, because that would drop the fractional minimums. I run this once at the end of Render and again after ListCalculationFailure adds its row. The text of every row in column 0 and a reference in column 2 also go into tool tips, so that a line that is still wider than the view can be read on hover.

Edge cases: an empty list keeps its fractional widths. Columns made wider than the list should now bring up horizontal scrolling, which probably needs a look. A test should fill a row longer than its fraction and check that the column width is at least the text width. It should also check that a short result keeps the original fractional width and that column 0 carries its full text as a tool tip.